A reading window should keep its place whenever its size changes, but today it drifts. It slips when maximised and restored, when a maximised window opened over it is closed, when windows are tiled or cascaded, or when the main window is resized. The verse on its top line moves, and the caption can name a verse other than the one on top. Typing the reference the window already went to does not bring it back after the reader has scrolled away. A maximised window lying under another maximised one also reopens at the wrong verse. The top verse and caption should stay put through all of these.

Today `TfVis::resizeEvent` takes the start of the first visible line, lets `DisponiControlli` lay the controls out at the new size, and scrolls back to the line holding that position, unless the text's updates are locked. This works when a resize arrives as one event. Maximising, closing a maximised window that sat over this one, and resizing the main window each arrive as several resize events in a row. Each one reads the top line afresh from a layout the previous step left half done, so every step can slip a little and the slips add up. The caption is worked out from whatever lines were on top along the way, so it can end up naming a verse that is no longer there.

There are two more causes. While a frame is being maximised the window is hidden, and a text resized while hidden only flows again when it shows. By then the resize event has already passed and nothing puts the top line back. In `RichTextView::scrollToLine` the value is set straight onto the vertical bar. After a change of width the layout grows in steps, so the bar's maximum can still be short of the target line, and the scroll lands too high.

My fix is to take one anchor per burst of resizes instead of one per event. On the first resize I store the top line's start and the document's revision, put it back at each following step, and put it back once more on a zero-delay timer before clearing it. I also connect the bar's `rangeChanged` so that, while the anchor is set, the deferred reflow after showing puts the line back too. The revision matters: if a render comes in during the burst, the text is different and the stored offset means nothing, so I leave the new text at its own place. After restoring, I refresh the caption with `DidascaliaCima` when the window is shown, so the caption always names the real top verse. In `scrollToLine`, if the target lies beyond the bar's maximum, I raise the maximum to the document layout's height less the viewport height before setting the value. I only ever raise it, never lower it.

The typed-reference problem is in `VaiA`. It compares the request with `GetPosizione`, the window's nominal position, so asking for the same verse after scrolling away counts as no change and does nothing. Comparing with `GetPosizioneCima`, the verse actually on top, brings the reader back. This should also help with saving: a maximised window under another one should now be stored at the verse it shows, not one its hidden frame would show at another size. How saving picks up the position probably still needs a look to confirm.

Edge cases: a resize that starts while updates are locked takes no anchor. A render in the middle of the burst drops the restore. The zero timer must clear the anchor so later scrolling is free again.

The tests should run two references, "Gen 2:11" and "Gen 7:5", through maximise, restore, maximise again, a maximised translation window opened and closed over the window, tile, cascade, tile side by side, and the main window resized and resized back. After every move the top verse must be unchanged and the caption must match the top. Then, after scrolling four lines and retyping, the caption must read "Prova (Gen 2:11)" and so on. A reopening test should maximise one window at Gen 2:11, open a maximised translation at Ex 2:2 over it, and restart. It then checks that the first window comes back at book 1, chapter 2, verse 11 with that caption.